The ledger notices only one way its file can be taken away while open: deletion. If the file is instead renamed aside, as another instance does when it finds the ledger damaged, and a fresh ledger is started at the same name, the open connection keeps writing into the renamed file. Those rows never reach the ledger that everyone now reads, and the damaged copy, which should stay as it was, keeps growing. The ledger should go on in whatever file is at its name, whether the old file was deleted or moved aside and replaced, and should never write to the old file again.

Before each write, `Ledger::State::Write` closes the connection without checkpointing if the database is open and `std::filesystem::exists(path)` reports no file, with no error. The open path then starts a file at the name. That covers deletion. It fails for a rename followed by a new file at the same name. The path exists, the check passes, and the connection still points at the old file under its new name. Every later row lands in the moved-aside copy. This is the case where another instance finds the ledger damaged, moves it aside and starts a new one, so it is not hypothetical.

Checking whether the name exists cannot tell whether the name still refers to our open file. SQLite can answer that through `SQLITE_FCNTL_HAS_MOVED`. I'll wrap it as `Database::FileHasMoved()` next to `ReadOnly()` and `AutoCommit()`, and have `Write` close the connection when it returns true. One call then covers both deletion and rename-and-replace. I could compare file identities myself by stat-ing the path and the open descriptor, but the connection's descriptor isn't mine to reach, and SQLite already makes this comparison itself, probably by file identity on Unix. If the file control call fails, `FileHasMoved` returns false. That matches the old check's caution when `exists` reported an error: don't tear down a working connection on an unclear answer.

Once the connection is closed, the existing open path takes over. In the replaced case it finds a valid ledger already at the name, written by another instance, and has to join it rather than start over. Rows for our SKUs should then appear there as new, because that file has never seen them. I should check that opening an existing file from another instance goes through the same code as a normal start. It probably does, since the open loop already waits for another instance creating the file.

The existing test that deletes the file while open becomes a loop over two cases: deleted, and renamed aside with another ledger at the name. For the replaced case, all three of the main file, `-wal` and `-shm` are renamed with the same suffixes onto `aside.sqlite3`. Then a second `Ledger` with `TestInstance(2)` records a poll with a different URL and one SKU, `999`. The first ledger then records its second poll, in which SKU 111 drops to 4 and a second sale `t1` is added.

The assertions need to stay valid in both cases. With another instance's rows in the file, the exact list of changes and their revision numbers are no longer fixed. So I'll count changes ending in "appeared 111  - -> 4" and "appeared 222  - -> 3" and require exactly one of each. The sales log for our instance id must still hold both `t0` and `t1`, which shows the whole log was carried into the file at the name. Status must still report open, with `lastError` in the failure message.

The key assertion for the replaced case is that the moved-aside file still holds exactly what it had before the move: "r1 appeared 111  - -> 5" and "r1 appeared 222  - -> 3", and nothing else. Under the old check, the second poll's rows would have gone into that file, so this is the line that catches the bug. The test name changes to say the file is never written again, with a short comment describing both scenarios.